The client and the privileged helper have no way to tell whether they speak the same protocol. A helper installed by an older release, one from before failure codes, receives the connection request, with the account's secrets, and its answers are then read as best the client can. What is wanted is for the client to learn the helper's protocol version before it sends anything about the account. A helper that speaks another version, or cannot say, should get nothing further and should be replaced. Any future change to what crosses the channel should be caught the same way.

Right now this header is the shared contract between client and helper. It lists the operations (connection requests, state, log, disconnect, plus the intentionally unserved one) along with the keys and the numbered failures. It has no notion of a version. The client sends the connection request first and then guesses from the reply's shape whether the helper numbers its failures. That guessing is the older-helper fallback that reads "message" or "error" text. It copes with a stale helper, but the helper still sees the account before the client knows what it is talking to.

I'll add a version constant, kHelperProtocolVersion, set to 2. Version 1 is the protocol without failure codes, and I'll say so beside the constant. I'll also add a "ProtocolVersion" operation, with its string and its HelperOperation enum value in the name table, so both sides map it the same way. I'm stating the rule as guarantee 5. The helper answers with the number. The client asks first on every connection and sends nothing more if the answer differs. A helper older than the question needs no special code: it already answers unknown operations without "result", so a missing result counts as a mismatch. The text should also say that any change to operations, keys, codes or states takes a new number, and that the helper's bundle version carries the number, so a helper with a different protocol always differs from the shipped one and gets replaced.

Other code has to follow. The helper service needs a switch case that returns the integer. The client wrapper has to send the version query before the request, fail with HelperProtocolMismatch otherwise, and keep its reply watchdog over both steps. The fake helper needs a "protocol N" / "protocol none" command. Tests should pin down three things: the matching version gets the request, a mismatched or absent answer sends no request, and the dialer replaces the helper only once per connect.